hxnoise can deform a mesh or list node types, but it has no way to open a window and look at a mesh with its hxNoise deformer while tuning attributes. Users want a `hxnoise view` command that behaves like deform, so they can see changes and save them.

Today `run` picks the command with a ternary: Info goes to `runInfo`, and everything else falls through to `runDeform`. That was fine with two commands. Now the parser is gaining a View command, and its options will be filled into `commandLine.view`. Under the ternary, a View run would quietly be sent to deform with an empty request, which is wrong. So I am replacing it with a switch over `CommandLine::Command` that sends View to `runView`, declared in `ViewCommand.h`. An explicit case for each command, with no default, probably means the compiler warns if a fourth command is ever added and not handled. `exitCode` starts at zero so it is always set before use.

The rest of `run` stays the same. `checkStandardStreams` and the catch handlers cover every command, so view output, such as the panel values printed with `--snapshot`, gets the same stream check. The real work is elsewhere: the parser's subcommand, `ViewRequest`, and `runView` itself. A test should show that `hxnoise view` reaches `runView` and not deform.